The player's control bars can't be brought up or kept up from the keyboard or a remote. Today only pointer movement or a tap shows them, and keys never do. A remote user needs a key to open the bars, and each key press that opens them or acts on them should keep them up for the full 7 seconds so they don't vanish mid-navigation. The player also needs a way to close them at once.

The class header for OverlayVisibility states the current rule. Movement or a tap shows the bars for 7 s, movement while they are up does not extend that, leaving hides them, and keys never show them. Its only entry points are pointerAt and leave, plus setHideDelay for tests. The player controller handles Escape, Space and the arrows without ever touching visibility, so a remote user has no path to the bars. I'll add showByKey, which sets the bars visible and restarts m_hide on every call. That is deliberately unlike pointer movement, so each key press buys another 7 s. I'll also add hide, which stops the timer before hiding so a pending timeout can't fire later.

The header comment has to be rewritten to state the new key rule. On the controller side, Enter or Menu will call showByKey when the bars are hidden, except in preview. When they hide, focus will reset. Tests should pin two things: a key press while the bars are shown extends the deadline, and hide leaves no timeout pending.